The character commands (warp, set target, status changes, vanish, item get) are tied to the play scene. They reach the running stage only through that scene's global, so the runtime cannot be built or exercised without the drawing scene. They should depend only on the running stage's state.

Three behaviours are also wrong. Changing the hero's flying mode through a status command ignores the command's options and does not adjust the hero's ranges. Changing the hero's giant size leaves its displayed ranges stale. An item's result does not replace a stage-end request made earlier in the same step.

Today every command in this file takes its context from `g_lpPlayScene` as a `cPlayScene*`. That covers stage variables, group lists, the shot list, `m_bCheckDefeat`, `m_bInCollision` and `m_nStageEndRequest`. None of these are drawing concerns, but going through the scene ties the runtime to the visuals and screen states. The scene is being split: `cPlayScene` now derives from `cStageState`, which holds the objects, groups, ids, camera axes and the executing flow. So I can include `runtime/stage_state.h` in place of the play scene header and read everything through `g_lpStageState`. I expect that pointer to be set to the play scene while a stage runs, but I still need to confirm where it is assigned and cleared. The rest of the runtime, such as the status command reader and the body and shot hit code, gets the same treatment. Hit effects there go through an `AddHitEffect` call on the state rather than pushing onto the scene's effect list.

I rename rather than reshape. Each function keeps its local `s`, and each null check stays as it is: `RemoveShot` still only flags a shot when there is no state or a collision pass is running, and `CountPresent` still returns zeros without a state. An alternative would be to pass the state into each command. That would touch every caller and the command table, and the global already matches how the code reaches its context.

In status 2, case 4 for the hero currently writes `m_Def.m_nFlying` and calls `SetFlyKind`. The comment there says it is a stopgap until the hero's real flying change exists, and that change now exists. I call `hero->SetFlying(value, 1, p[3], p[4])`. The `1` probably keeps the hero at its giant size. `p[3]` saves the position, and `p[4]` puts the hero back there if the new ranges squeeze it between blocks. I must check that `SetFlying` itself stores the new flying value, since the direct write to `m_nFlying` goes away. A non-hero target still yields result 2, as before.

In case 5 the giant change scales the target and stores `m_nGiant`. When the target is the hero (`m_nControl == 0`), I then rebuild the hero's range display so the sizes and their ordering follow the new scale. I fetch it through `FirstHero()`, which assumes the controlled target is that hero. That matches how case 4 already picks the hero.

For item get, giving the item moves onto the state as `s->GiveItem`. With no state, nothing is cleared, so the result then depends only on the hero's HP. I also change the stage-end rule on purpose. The old code wrote the request only for a nonzero result and never overwrote a pending 1. Now the hero's result becomes the step's request whenever a state exists, including 0. That means an item can cancel an earlier end in the same step. Flow scripts that relied on the old "stands" behaviour will act differently, and the comment needs to say so.

Tests should cover several cases. A status 2 flying change with `p[4]` set should leave the hero at the saved position when the new ranges collide with blocks. A giant change on the hero should leave its range display rebuilt. A giant change on another character should not touch the hero's display. Item get after an earlier stage-end request of 1 should leave the request at the item's result, even 0. Item get with no stage state should return 0 or 2 and not crash.